This test file keeps its own copies of the angle and thrust limit messages and of the wing limit value. Other tests that check the same notes would then each hold a private copy that can drift. The expected texts and limit should live in one shared test support place.

Right now the test's anonymous namespace hard-codes the three note strings: "Angle limit was reached!", its lowercase-initial form, and "Thrust limit was reached!". It also defines wingLimit() as double(22.0f / 7.0f / 4.0f). If the user-facing wording or that single-precision value changes, every test with its own copy has to be found and edited. Tests that forget fall out of step with each other. I am moving these into a support header next to item_recorder.h, under an expected namespace. The local names kUpper, kLower and kThrust stay as aliases, and wingLimit is pulled in with a using-declaration, so the test bodies need no edits.

defaultSpeed() stays local because nothing suggests it is shared. The new header still needs writing, and other tests probably want to switch to it too. The header's values must match exactly: the same strings, with the case difference between upper and lower kept, and the same float arithmetic for the limit. That way this test keeps passing unchanged.